Closing the main window can hang for good when the file-size preview thread is busy. If a save fails at that moment, the preview asks the window thread a question, but the destructor is blocked waiting for the thread to finish. Shutdown should complete cleanly instead.

The destructor for v3MainWindow unhooks the option controls, kills the engine, then calls m_fileSizeThread->wait() before clearing the unprocessed-files sink. That wait blocks the window thread outright. The size preview probably routes a failed-save prompt back to the window thread through a blocking cross-thread call. If so, that request can never be served while the window thread sits in wait(), and the two threads deadlock. So the fix is to keep the window thread servicing dispatched work until the preview thread is no longer running, and only then do the plain wait().

I'll use GuiDispatcher::waitUntil with a predicate that checks !m_fileSizeThread->isRunning(). I assume it pumps queued calls while it polls, but I need to check how it behaves when called during destruction. Spinning a full event loop here instead could deliver unrelated events to a half-destroyed window, which is why I prefer the narrower dispatcher. I keep the final wait() so the thread is fully joined. A test should make a preview save fail during shutdown and check that the destructor returns.